Today a wrong PIN only counts toward the limit when it is typed at start-up, where the program closes after four wrong ones. A PIN typed to confirm a command such as an export or a backup is checked on its own, outside that count. Wrong PINs should count together, in a row, wherever they are typed. A right PIN should start the count again. When no tries are left, the program should say so and close. The message should also show inside the confirming dialog. Separately, users want to convert a PIN-protected store to a protected form (the security chip or a key file) and back. After they set their first PIN, they want to be asked once whether to do this.

At present the start-up limit is a constant here, kLoginAttempts, set to 4. ReportWrongPin takes an appLeft count from its caller, so each place that asks for a PIN probably keeps its own count. The message itself is already shared: the tries left (fewer when the chip allows fewer), "wrong four times" at none, or the chip's lockout. The count is not shared. Each caller decides how many tries remain, and I expect confirmation PINs are just rejected without counting toward anything. That is the gap.

I want the count in one place that outlives any single dialog. The session lock already sits on the window as lock_, so it should hold the count and a RightPin call should reset it. I am splitting the wording from the showing. CountWrongPin counts the attempt and returns a verdict. ReportWrongPin puts that verdict in a box and returns false when no more tries may follow. CheckTypedPin serves the command dialogs: it returns nothing for the store's PIN, and otherwise a verdict the dialog can show inline. The constant moves out of this header into the new tries module, so start-up and the commands read the same limit. I still need to check every current caller of ReportWrongPin and of kLoginAttempts.

Closing is the awkward edge. When the last try runs out during a command, the window cannot close underneath a dialog that is still running. So CheckTypedPin shows the final message in a box, the dialog cancels, and a flag (pinTriesEnded_, set by CloseAfterWrongPins) makes the program close once the command returns. Other edges to handle are the chip allowing fewer tries than the app, the wording at zero, and a right PIN partway through a run of wrong ones.

The protection work lives in its own source file. Protect converts the store to the chip or key-file form, after a reminder that offers a backup first; Unprotect converts it back. Each runs in one transaction, and every outcome is reported. A store without a PIN is refused with the reason. OfferProtection fills the Change PIN dialog: the current form when the store is protected, otherwise the chip where one answers, else the key file. OfferProtectionOnce asks after the first PIN is set and stores the answer in the settings, so it is asked only once.

Tests should pin down the following. Wrong PINs at start-up and at a command add up. A right PIN resets the count. The final wrong PIN closes the program only after the command returns. The chip's lower count wins. A store without a PIN is refused protection. The offer appears only once.